The benchmarks no longer build. The platform helpers and the zip cache now sit inside the project's top-level `kivo` namespace, but the benchmark sources still call `platform::RunProgramAndWait` and `platform::ExecutableDir` as if they were at global scope. The benchmarks should compile and run again, with unchanged behaviour, so performance numbers stay available.

The fixture makes its archive by running `zip` through `platform::RunProgramAndWait`, and the `UnzipProgram` benchmark times `unzip` with the same call. Because the platform code now lives under `kivo::platform`, the bare `platform::` qualifier names nothing and the file fails to compile. The zip cache code used here probably moved under `kivo::zipcache` the same way, and its names are used unqualified elsewhere in this file. The start-time benchmark has the same problem with `RunProgramAndWait` and `ExecutableDir`, so it needs the same fix.

I add using-directives for `kivo::platform` and `kivo::zipcache` at the top so unqualified uses keep resolving. That alone does not make `platform::` work, because it does not bring `kivo` into scope. So I write `kivo::platform::` in full at each qualified call. Adding `using namespace kivo` would also work, but it pulls in the whole top-level namespace, while the full name is clearer. The calls, arguments and skip messages stay as they are. The check is simply that both benchmark files compile and the zip, unzip and start benchmarks run as before.